The three Docker modules (container, image, volume) each carry their own nearly identical host check, version string, usage text and resource listings. These copies can drift apart, and a fix made in one module can be missed in the others. The shared behaviour should live in one place while each module's output stays as it is today.

Right now KrModuleDockerContainer derives directly from KrModuleUniversal and overrides usage_custom, check_client, get_full_module_version, list_header_labels, list_all_resources and list_all_resources_with_header_labels itself. The container source shows the pattern: each listing override wraps kr_docker::print_listing and passes a signature string, the "ps -a" subcommand and table_format. The volume and image modules repeat the same shape with only the names, build id, subcommand and formats changed. I plan to add a KrModuleDocker base in kr_module_docker.h that takes those per-module values at construction and implements the overrides once. Each header then includes that header, derives from KrModuleDocker, and drops the six declarations.

The module-specific overrides stay as they are. The risk is a quiet change in output. The volume plain listing needs a leading blank in its format, so the base has to take the plain format separately from the table format. Log signatures should still name the concrete class, which is why the class name is passed in. The kr_version include and the per-method signature constants in the sources can probably go. Tests should compare the version string and each listing command per module against what they produce today.